The command-line picture rendering no longer matches the library it calls. The graph picture is now built from a loaded block's parts and a scale, not from a UI state. A channel's translation is now taken from a channel definition, not from a bare channel number. The render-graph and render-series commands need to build again and draw the same pictures as before.

In RenderGraph, the code passes block.state and block.boxes to BuildGraphPicture. RenderSeries passes the raw channel number to archive::ChannelTranslation. The translation helper now takes a ChannelDefinition, and with no typed texts it returns BoxTranslation of the definition's equation. That lets satellite files supply their own equations. The graph builder probably now wants the block, its header, the graph settings and the boxes, plus a scale. So both call sites have to change.

For the series, I wrap the channel in BuiltInDefinition(*channel). That keeps today's built-in behaviour, and the typed coefficients still override it. Picking a satellite's dated definition would be a separate change. For the graph, I pass block.block, block.header, block.graph and block.boxes, with a scale of 1.0f. That matches the GraphScene built at design size. A test should check that an untyped series render still uses the built-in catalogue coefficients, and that the graph output is unchanged.